At start the window builds all five pages of the fold-out options area: control, control 2, preferences, preferences 3 and font. It also fills them from the settings and wires them up, even though they stay folded away until the user opens one. The format pages, the list drop-downs and the installed-font list are already made only when first shown. The options pages should work the same way. Nothing about them should be built at start, and each page should still show the stored settings and behave as before once it opens.

Today the OptionsPanel constructor creates ControlPage, Control2Page, PreferencesPage, Preferences3Page and FontPage at once and exposes them as public pointer members. The main window reads those members directly in several places. It hands the panel's pages to FormatCommands in its constructor. It calls m_journal->bindControlPage on pages->control right after adding the journal's menu entries. The font-page request from ChequeEditor toggles pages->fontPage, and the three options-menu entries toggle pages->control, pages->preferences and pages->fontPage. SettingsPages::showSettings also pushes every stored value into the page widgets at start. So every page has to exist before the window is even shown.

I want the panel to hold a lazily built tab per page, with a small enum naming the pages in tab order. The tab widget itself exists from the start so the fold-out can open on it. Its content is made on first show or on first request. Callers then need two things. The first is a way to name the tab without making the page, which is enough for toggle. The second is a way to run binding code once the page exists. I'd rather not keep plain pointers that silently become null. Accessors that build on demand, such as control() and fontPage(), are safer for anyone who truly needs the widget. A whenMade hook that runs at once if the page is already made covers the case where binding is registered after something forced the page into existence.

In this file that means three changes. The menu entries and the font-page request should toggle tab(OptionsPage::…) instead of the page pointer. The journal binding should be deferred through whenMade(OptionsPage::Control, …). If I called control() directly there instead, the page would be built at start and the point would be lost. FormatCommands should no longer take the pages. Whatever it used them for probably moves behind the same hooks, and its constructor signature changes with it. SettingsPages drops the eager filling in showSettings and registers a binder per page in bind().

A few edge cases need care. A page can be asked for before its binder is registered, so whenMade must fire immediately in that case or the page stays unbound. Any lambda holding this must not outlive the window; the panel is a child of the window, so that should hold. Toggling the fold-out to a tab has to make that tab show, which in turn builds the page. The conversion label that opens preferences 3 and the copy-words menu entry must keep working without touching the page.

The existing start-window test is the natural place to pin this down. Right after start there should be no ControlPage, PreferencesPage, Preferences3Page or FontPage among the window's children. Opening each page through its menu entry or the font request should then make it. Once made, each page should show the stored values, for example the currency unit text, the decimal checkboxes and the default beneficiary. Editing a field afterwards should still write back to the settings.